Several Windows source files each carry their own copy of the code that turns a system error code into a message and converts wide strings to UTF-8, and the copies have drifted apart. The agent's Windows platform code uses the ANSI message API, so non-ASCII characters in error messages (likely on a Spanish-language system) probably come out in the local code page instead of UTF-8. Error text and argument conversion should behave the same way across the agent, local config and ASIO code, and always produce UTF-8.

Right now the agent's Windows platform file has a private `systemText` that calls `FormatMessageA`. It copies the buffer as-is, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error de sistema %d". `programArguments` does its own UTF-16 to UTF-8 conversion with two `WideCharToMultiByte` calls per argument. The ANSI call returns text in the active code page, not UTF-8. Everything else in the agent treats strings as UTF-8, so any accented character in a system message probably gets garbled. The local config store file already does this correctly with `FormatMessageW` plus a `narrow` helper, and the ASIO registry code has a third variant. That variant does not trim the period, and its `narrow` skips the `bytes > 0` guard.

Patching `FormatMessageA` to `W` in this one file would fix the encoding but leave four copies. I'd rather put `narrow`, `widen` and `systemText` in one shared Windows text header under a `windows` namespace and have each file pull them in with using-declarations. `programArguments` then calls `windows::narrow(wide[i])` on a null-terminated pointer, while the ASIO code passes a `std::wstring_view` of a known length. The shared `narrow` has to handle both, probably through the view.

The shared helpers must keep the careful behaviour. An empty or failed conversion should give an empty string without a second conversion call. Trimming should match the existing agent and local config copies, including the trailing period. The ASIO `systemError` picks that up too, so its messages may lose a final period. Tests should check that a known error code yields valid UTF-8 without trailing punctuation, that an unknown code gives the numeric fallback, and that non-ASCII and empty arguments round-trip unchanged.